Decoding a GIF currently hands the file to Qt's reader, which reads every comment and extension before the first picture and everything after it, even though only the first picture is ever shown. A file padded with large comments or trailing data costs far more than its picture warrants. GIF decoding should read only what the shown picture needs and give exactly the pixels Qt's reader gives from the whole file. A header declaring an absurdly large screen should be refused at once with "GIF image is not valid".

For JPEG there is already a device built on RangesDevice that lets Qt's reader see only chosen byte ranges, and the existing JPEG test shows hundreds of megabytes of comments going unread. GIF needs the same treatment: keep the header, screen descriptor and global colour table (13 bytes plus 3 << ((flags & 7) + 1) when bit 0x80 of byte 10 is set), keep graphic control extensions (label 0xF9) because they carry the transparent colour, skip every other extension by walking its sub-blocks, then keep the first image and end. Nothing after the first image is read. Since the file's own trailer is not necessarily read, the reader still needs to see an end, so RangesDevice gains a small buffer of bytes that do not come from the file and are served once a range runs out. I will also cap the image data at twice its pixel count, because Qt would otherwise read its data sub-blocks to the end.

I prefer this to parsing GIF myself, because Qt stays the decoder and the device only decides what it sees. Edge cases: a file ending mid-blocks makes the block walk stop at the file's size; an image with no global table has zero colour bytes; the header screen check must happen before any reading, and I still need to look at where DecodeGif makes it.

The test should build on real sample files, magick.gif and anim.gif, cutting each after its colour table and inserting a comment of 300 full sub-blocks, then an application extension, a plain-text extension and the comment together, and finally appending 1000 bytes of 0x2C after the whole file. In every case the pixels from DecodeGif must equal Qt's reading of the full bytes. Setting bytes 6 to 9 to 0xFF must yield the "GIF image is not valid" error.